The test file for pupil lists, class-list reading and journal records does not match what the project's formatter produces. Running the formatter over it rewrites many lines, so anyone who formats before committing gets unrelated noise mixed into their own work, and any formatting check on the tree flags this file. I want the file brought into line with the formatter's current output, with no change to what any test checks: every row name, input, expected string and comparison must stay exactly as it is.

The file holds data-driven tests for reading pupil lists from bytes, for problems with the class list, for files too big or too long to be a class list, and for the text of journal records. The test logic is fine. The trouble is layout. Several `QTest::newRow` calls wrap their streamed values in ways the formatter does not produce. Some long message strings share a line with their fault key. The record expectations keep `date + QStringLiteral(...) + rule` on a line with the stream, and the continuation lines of the multi-line literals are aligned under the operand. The three-way ternary that picks `shorten` in `records` is aligned one way, and the formatter wants another.

Other source files are probably being reformatted or reorganised at the same time, for example the report's table building, the command-line handling in the entry point and the facts view. So this file likely drifted simply because it was hand-wrapped before the formatter settings were settled. I'll take the formatter's output as the reference rather than hand-tuning each row. That way the next run leaves the file alone, which is the whole point.

What the formatter does here follows a few rules. When the name and values fit after `newRow(...)`, it puts them there and aligns the next `<<` under the first one. That happens for "mixed line ends", "UTF-8 without byte-order mark", "list is a pipe" and "empty name". When they don't fit, it puts the fault key and the message on separate `<<` lines. "a million lines, the last unended" now fits on one line, so it joins up. A binary `+` continuation gets a fixed continuation indent instead of lining up with `date`, which is why the record expectations with a multi-line literal break before each `+`. The `QCOMPARE` in `aFileThatIsNoClassListIsNotRead` wraps after its first argument. The nested ternary keeps its conditions and results in columns, with the second condition moving to a continuation line. Some of these results read a bit worse than the hand layout, especially the "no errors" and "empty name" rows, where `+ QStringLiteral` sits further left than the `<< date` above it. I'll accept that rather than fight the tool with off/on comments. Special-casing would just bring the drift back.

The one real risk is changing data by accident. The adjacent string literals inside each `QStringLiteral` must still join into the same text, including the doubled blanks ("Ошибок -  0", "  мин  42  сек") and the trailing blank in "12 : 3 , 4 : 2 \r\n". The byte arrays with escapes, such as "\xEF\xBB\xBF" and the Windows-1251 bytes, must stay as they are. Row names are also test identifiers and must not change, since people may select rows by name. Moving text between lines is safe only between tokens, never inside a literal. I'll check that no literal is split or rejoined.

Nothing else in the file has to change. There are no new includes and no new rows. The column declarations, the fetch calls and the bodies of the tests stay the same apart from the wrapped `QCOMPARE` and the realigned ternary, and those keep their meaning.

To check it, the suite should pass with the same set of rows as before. No row should be added, dropped or renamed, and each record expectation should still equal the same text down to the byte. Running the formatter over the file a second time should change nothing. That is the property I actually want to keep.